Demangled symbol names in the layer-check messages spell std::string out in full as std::__cxx11::basic_string<char, std::char_traits<char>, std::allocator<char> >, which makes breach reports long and hard to read. Messages should show plain std::string, and names that do not demangle should still come back unchanged.

Right now Demangle hands the symbol to abi::__cxa_demangle. It returns the demangled text when status is 0 and the pointer is non-null, and otherwise returns the input as it came. The demangler expands std::string into its full __cxx11 basic_string template form, so a function taking two string references turns into a wall of text inside each breach message. I would rather fix that once, at the point where names are produced, than teach every message builder to shorten them. After a successful demangle I'll copy the text and replace every occurrence of the exact long spelling with "std::string". The loop has to catch all of them, because a signature can mention the type several times. The failure path stays as it is and returns the raw symbol.

I'm matching only the exact spelling with the trailing " >". Other allocator or char types, and the wide string, are left alone. A test should demangle a Load taking two const string references and expect "Load(std::string const&, std::string const&)". It should also pin down that a non-mangled name such as "not_mangled" comes back unchanged.